When the shared state refreshes, the panels redraw their rows in several steps. Newly shown rows are first laid out at a stale size and the surrounding layouts run more than once. The result is visible flicker. The rows should land in their final places and the window should be painted only once, with the result matching what an unheld layout would give.

This group view's apply() holds layouts with a LayoutHold built from host_. relayout() then calls s.widget->show() directly. Each show lays out every layout around the child at once, and lays out the child's own layout at whatever size it has before placement. The hold starts from host_, so it knows nothing about the shown child's own layout. LayoutHold is being reworked to hold from each shown child's parent up to its window, plus the child's own layout, through hold.show(child). A hold opened while another is open joins it, so apply() takes a default-constructed hold. relayout() opens its own hold, which joins apply()'s when called from there, and routes every show through it.

I could keep calling show() and just widen the hold's reach. But the hold needs to see each child to hold that child's layout, so show has to go through the hold. The list view, the stat card view and StateBridge::flush get the same treatment. flush now wraps the whole stateChanged emission in one hold, so nested panel holds join it.

A test should check that rows shown under a hold end at the same geometries as rows shown without one. It should also check that the layouts around stay disabled while the hold is open and are re-enabled after it ends.